The console tests drive single steps of the TLE automation daemon by calling its internal state handlers, such as picking the next satellite and recording a finished pass, directly on the object. That forces those handlers to stay in the class's public interface, where production code could call them too. Tests should still be able to run one step at a time, without the handlers being public.

Two console tests call `automation._state_pick_next()` and `automation._state_pass_done()` directly. In the merge race, the pick runs inside a `std::async` lambda so the test can act as the console while the daemon waits. In the pass test, the test records a pass while a console write holds the lock. Both need exactly one state handler to run, not `run_forever`. Neither cares that the handlers are public. I could leave them public, or befriend each test fixture. Befriending is fragile, because `TEST_F` generates its own class names, and it would spread gtest details into the automation header. A better fit is one test-support peer class that the automation befriends. I'll call it `TLEAutomationTestPeer` and put it in `support/driver_peer.hpp`. It holds the automation by reference and forwards the underscored handlers. The tests then build it as a temporary around the same object.

In the async case, the temporary lives inside the lambda on the daemon's thread. It refers to `automation`, which is captured by reference and outlives the pick, because the release guard and the future keep the test alive until the pick finishes. The automation class must name the peer as a friend. Other tests that call these handlers probably need the same rewrite, and that still needs a check. What the tests check is unchanged: three 0.05 s sleeps before `tx_count` becomes 20, and nothing lost on either side of the race.